The bridge's test support can only build and reach one short limit, the request-head time-out. It has no way to test how long a body may take to arrive, or how many body bytes may be held across requests at once. It also cannot check that calls left hanging on the server do not each hold a thread. The tests need a bridge build whose body limits are small enough to reach. They also need to tell the bridge's own threads from the RPC library's, to check that a connection has received nothing yet without waiting, and to wait on a condition without fixed sleeps.

Today the header gives tests BridgePath and ShortHeadTimeoutBridgePath, the second a build whose request head must arrive within kShortHeadTimeout, 500 ms. BridgeProcess::Threads counts every task under /proc for the process. RawConnection can read replies and can wait until the peer closes, but it has no quick look at whether anything has arrived. The bridge is gaining a per-body time allowance, a budget shared by the bodies held at once, and calls answered from the RPC library's thread. A bridge built only with a short head time-out cannot reach those limits in a test.

I would rather widen the one special build than add a second. It becomes ShortLimitsBridgePath, and its limits sit beside kShortHeadTimeout. A body must arrive within kShortBodyTime, 3000 ms, plus a second for every kShortBodyRate bytes (256 KiB), and the bodies held at once share kSmallBodyBudget, 2 MiB. One build covers every limit test. The build must now define OSTREL_SHORT_LIMITS_PATH and compile that bridge with these values. The existing head time-out tests need the new name, which I still have to look through.

Counting threads needs care, because the RPC library starts its own pool. Threads alone would blur "the bridge started nothing" with "the library grew a little". OwnThreads counts the tasks whose /proc comm equals the process's comm, since the library names its own threads. That rests on the library renaming every thread it starts, which is probably true but worth confirming. NothingYet peeks with MSG_PEEK|MSG_DONTWAIT and must report false when bytes already sit in pending_. Otherwise a reply that was read in and buffered would look like silence. Readable likewise reports buffered data first and only then polls. Eventually polls a condition every 20 ms, up to 30 seconds, so tests do not depend on timing guesses.

A test should hold a couple of hundred calls hanging at the echo server and check three things. A fresh request is still served while they hang. Each hung connection has received nothing. OwnThreads is unchanged, and Threads stays well below one per call. After the server releases the calls, each one gets its reply, and the connections to the server eventually drop to zero.